The file breaks the project's formatting conventions in two places. The standard headers are not in alphabetical order, and a short one-line helper is needlessly split across three lines. This should be fixed so that the formatter's check passes and the file reads consistently with the rest of the code.

The include block lists <algorithm>, <map>, <utility>, <string>. That is out of alphabetical order, and an include-sorting formatter would put <string> before <utility>. Separately, is_numeric_char, which accepts digits, '.', 'e', 'E' and '-', has its body on its own line even though the whole function probably fits within the configured column limit. A formatter that allows short functions on a single line would collapse it. Both issues are pure layout. I'll reorder the two includes and join the function onto one line, leaving its condition exactly as it is.

Nothing here changes behaviour. Reordering standard headers has no effect, since they don't depend on each other's order, and the character test stays identical. No test needs to change. The check that matters is that running the formatter on the file afterwards leaves it untouched. Other files in the same cleanup may need the same treatment, and I'd check them separately.